The simulated machine used in tests has no notion of Windows services. It keeps adapters, routes, firewall rules, endpoints, devices and registry keys, but nothing says which services are installed, which process runs them, or what each one reported to the Service Control Manager. That leaves no way to test the tunnel service's start and stop sequence against the fake OS. The machine should hold its installed services, each with its executable, process id, current status, any control waiting for delivery, and the full history of status reports. All of it should survive a JSON round trip, and a service should be found by name without regard to letter case, the way the real manager does it.

Today the machine state serializes adapters, routes, routes6, firewall_rules, endpoints, devices, registry and a few DNS and proxy fields through nlohmann. Each element type uses NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT, and the Machine itself has a hand-written to_json/from_json pair. The new service host calls os::RegisterServiceControlHandler and os::ReportServiceStatus, and it reports start pending, running, stop pending and stopped. The simulated OS probably needs somewhere to record those reports so tests can check them. I'm adding ServiceReport and Service structs to the header, plus a services vector on Machine.

For serialization I follow the existing pattern. ServiceReport and Service each get a WITH_DEFAULT macro, with Service declared after ServiceReport because its fields depend on it. The Machine serializer gets a "services" entry, and from_json reads it with j.value("services", std::vector<Service>{}). Older saved machine files without the key still load with an empty list. The WITH_DEFAULT form also keeps the struct defaults when a field is missing. For status that default is state 1, which marks the service as stopped until started, so a partial record does not come back looking like it is running.

Lookup goes through FindService, which compares names with SameIgnoringCase, the same helper the other case-insensitive finders use. It returns a mutable pointer, because the simulated manager has to update status, pending_control and reports in place. A const overload isn't needed yet. Whatever implements ReportServiceStatus and control delivery in the fake OS still needs a look, to confirm it appends to reports and clears them at the start of each run. Tests should pin down three things: a round trip keeps every Service field, including the reports order; a machine JSON with no "services" key loads with an empty list; and FindService matches a name given in different case and returns null for an unknown name.